Two end-to-end test fixtures each have their own copy of the code that walks the X server's top-level windows to find Tessane's windows. One copy looks for our override-redirect chrome panels and the other for ordinary windows, and the two have drifted apart. The panel check ignores windows placed off screen, where a toolkit keeps a helper, but the window count used when no window manager is running does not. Both checks should apply the same rules and differ only in which kind of window they look for, so the tests measure what the user actually sees.

Right now `DesktopStatesTest::viewableChrome` and `NoWindowManagerTest::ownWindows` each call `XQueryTree` on the root and fetch `XWindowAttributes` for each child; `viewableChrome` also reads the `_NET_WM_PID` cardinal for every child, while `ownWindows` reads it only for children that pass its attribute checks. `viewableChrome` keeps windows that are `IsViewable`, override-redirect, at least partly on screen (`a.x + a.width > 0` and `a.y + a.height > 0`), and owned by `tessane_->pid()`. It returns them as "x,y wxh" strings, or `{"?"}` if the query fails. `ownWindows` keeps windows that are viewable, not override-redirect, and owned by Tessane, and it returns an `int` count, or -1 on failure. It has no on-screen check.

That gap is the real problem. The comment on `viewableChrome` says a toolkit helper window sits off screen, and that is the reason for the bounds check. `ownWindows` has no such check, so if that helper is viewable and not override-redirect, it can be counted as one of Tessane's windows in the no-window-manager test. `AShowSaysWhyInOneAlertAndHotKeysAreServedWhileItIsUp` depends on exact counts of 1 and then 2. A stray helper would make the test wait for a count it never reaches, or pass early. The two copies only drifted apart because they are separate.

I'll move the walk into one free function in the anonymous namespace, `tessaneWindows(X11Connection&, pid_t, bool overrideRedirect)`. It compares `(a.override_redirect != 0) == overrideRedirect`, so the same function selects either kind of window, and the bounds and pid filters apply to both. It returns the descriptive strings. `viewableChrome` becomes a one-line wrapper passing `true`, so `chromeText` and the other desktop-state tests that format panel lists are untouched. `ownWindows` becomes `.size()` of the `false` call. I'm not giving the base `EndToEndTest` a shared helper method, because the function needs only the connection and a pid, and a free function keeps that visible. A `using linux_backend::X11Connection` keeps the signature short.

Because the count now comes from `size()`, `ownWindows` returns `size_t`. Each comparison in the no-WM test has to change to unsigned literals (`1u`, `2u`, and `EXPECT_EQ(ownWindows(), 2u)`) so the checks don't compare signed with unsigned and draw warnings. The comment on `ownWindows` should say why the non-override-redirect filter is right here: with no window manager, Tessane's windows stay top-level windows of their own and are never reparented.

One edge case needs a look. The old -1 failure value goes away. A failed `XQueryTree` now comes back as the single `"?"` entry, which `ownWindows` would read as a count of one. On a private test server that query is unlikely to fail, but I should check whether the `== 1u` wait could be satisfied by it before relying on this. Inside the function, the pid is read before the attribute checks, and the `pid && !pid->empty()` guards stay, so windows without `_NET_WM_PID` are still skipped.

The existing tests are what should pin this down. The desktop-state tests must still see exactly the same chrome list, since that filter is unchanged. The no-window-manager test must see one own window once the welcome panel is up, two after the first show, and still two after the second show has logged its accessibility alert. If the off-screen helper were being counted, these exact counts would show it.